If the VPN host is killed outright, for example with kill -9 or by the out-of-memory killer, the desktop's proxy settings keep pointing at a local proxy that no longer exists. The user's own settings only come back the next time the host starts, and until then the browser and other desktop programs cannot reach the network. The user's saved proxy settings should come back as soon as the host is gone, however it ended. A change the user made in the meantime must still be respected. The tests must also cover this path against a private settings store, not the machine's real one.

This test file sets up its own environment for GSettings. An anonymous-namespace `privateConfigHome()` creates a temporary directory with `mkdtemp`, points `XDG_CONFIG_HOME` at it and sets `GSETTINGS_BACKEND` to keyfile. It does this once, through a namespace-scope constant initialised before GLib is first used, and it removes the directory at exit. The file also has `schemaInstalled()`, a `DesktopSettings` class that reads and writes the `org.gnome.system.proxy` keys the way an outside program would, and a `usersOwnSetup` fixture standing for the user's own values. All of this is private to this one file.

The host now gets a guard process, started with `guardCommand` on the first `setSystemProxy`. It blocks on a pipe that only the host can write to. When that input ends, it calls `restoreAfterHostEnded`, which waits up to a given time for the state file's lock and then gives the user's values back. Testing that needs exactly the scaffolding this file already has: the same private keyfile store, the same way to read and write the desktop keys, and the same notion of the user's setup. That test probably belongs in a file of its own. Copying the helpers there would be wrong in a subtle way. GLib reads the environment only once per process, so if two test files in one binary each made their own temporary home, only one would actually be in use, and a second `setenv` would mislead more than it helps.

So I am moving these helpers into a shared header, `desktop_proxy_settings.h`, under a `proxy_test` namespace, and keeping one definition of each. This file then pulls the names in with using-declarations, and its tests stay as they are. It also no longer needs `<cstdlib>` or `<gio/gio.h>` directly, because the header brings what the helpers use. In the header, the function-local static inside `privateConfigHome()` must stay a single object across translation units, so the functions and `configuredBeforeGlib` probably need to be inline. The environment must still be set before any static or test touches GLib, whatever the initialisation order between files is. That needs a careful look once the second test file exists.

The guard's own behaviour has edge cases the tests should pin down. If the host cleared before ending, the state file is gone and `restoreAfterHostEnded` must leave the settings alone. An ending host may hold the lock for a moment; that is why the destructor closes the lock before it ends the guard. The guard has to poll until it takes the lock, within the deadline, and then restore. If another running host still owns the lock past `lockWait`, nothing is restored. Separately, the host only restarts a guard in `guardOnce` when the previous one has stopped waiting.

The tests I want use the shared `DesktopSettings` to write `usersOwnSetup` first. They then let a `GnomeSystemProxy` with a guard command set the proxy-only config and end the host without clearing. Finally they check that the user's values come back. A direct test of `restoreAfterHostEnded` should cover three cases: an absent state file leaves the settings as they are, a lock freed before the deadline leads to a restore, and a lock still held past the deadline leads to no change. As in the existing tests, everything should skip when `schemaInstalled()` is false.

Elsewhere, the host registration already builds `GnomeSystemProxy` with `/proc/self/exe` and the guard flag, and `main` dispatches to `runProxySettingsGuardIfAsked` before any Qt object exists. The test build probably also has to compile the guard sources and the new header.